The record set's header comment no longer describes how the record set behaves, and it leaves out much that form code relies on. It says delete ends a pending edit first, which would post and validate an edit on a row that is being removed. It is silent on several cases: edit or cancel on an empty set, a failing onNewRecord, setData on an open set, cancelUpdates, index switches, the change log, bookmarks, field binding and cost. Please bring the comment up to date so form code can be written against it without reading the implementation.

The comment at the top of the file is the contract that form code reads. Today it lists the event sequences for insert, append, edit, post, cancel, delete, the moves, open/setData and close, plus short notes on ordering and bof/eof. Some of it is wrong. For a stored row, delete is described as "end a pending edit, beforeDelete, remove...". The intended behaviour is different: an edit in progress on the row being deleted is dropped with the row. It is never posted, so it is never validated. A comment that implies validation on delete would lead someone to put delete-time checks in beforePost. I correct that line first.

The rest is mostly filling gaps. I want the sequences to state their degenerate cases. Edit on an empty set inserts. Cancel in browse does nothing. If onNewRecord throws, the new row is withdrawn. An empty set, an out-of-range record number and a locate that finds nothing behave like next on the last row: no events. For open/setData, afterScroll only fires when there are rows. setData on an open set replaces rows and log and drops any edit or insert without events. A packet that does not fit is refused before beforeOpen, so nothing changes. cancelUpdates and setIndexName are not listed at all, although forms call both, so each gets its own line.

Two cross-cutting rules belong in the comment too. Data sources hear about a change of rows before a change of state, so a state handler already sees the new row. Values set by onNewRecord do not count as assignments, so leaving an untouched new row cancels it. I also state that open, setData and cancelUpdates all end on the first row with bof set. The cancelUpdates test in the change-log suite needs tightening to pin this down. It should switch to the CONFIG index and go to the last row before calling cancelUpdates. Then it checks one scroll, recNo 1, bof set, eof clear, and that the current row is the first row in CONFIG order. It also checks that the MAX index is correct straight after the restore.

The ordering paragraph needs more detail. It should say where inserted and appended rows land in the default order, and how an index compares values: null first, text by character code, numbers and dates by value. It should also say that indexes are maintained on every post and delete, so switching indexes never sorts. An unposted new row counts in recordCount and recNo. After a delete, the cursor lands on the following row, with eof set if the deleted row was the last one.

I add new paragraphs on the change log, bookmarks, fields and cost, because form code cannot safely guess any of them. Change log: what counts as a pending change, how an insert then delete collapses to nothing, and how a changed row that is then deleted becomes one delete carrying its original values. It also covers that the delta follows the order of first change and that turning logging off merges what was logged. Bookmarks follow row identity: a deleted row's bookmark becomes invalid, and cancelUpdates can make it valid again. Fields declared with setFieldDefs bind to packet fields by name in any case and order, keep their objects, and cause a packet to be refused if it lacks them, holds the wrong kind of value, or has text that is too long. The packet header gains a matching note that field names are unique regardless of case and contain no ';'.

The cost paragraph makes promises, so I only write what the implementation is meant to guarantee. Moves and recNo take constant time. Bookmarks are logarithmic under an index and a scan otherwise. Post and delete search each index logarithmically. A locate on the leading index fields searches the index. setData sorts once per index. Before committing to these, I still want to check the Impl for each claim. In particular, I need to confirm that locate skips leading fields that are equal in every row.